The parse path and the other large one-shot text buffers (BSTR blocks, serialized output, UTF-8 and UTF-16 conversions) are sized about as large as the input document. On big documents they touch many small pages, which costs TLB misses and page faults. These buffers should be backed by huge pages where the platform allows, so large loads and saves run faster.

In ReadOnePass the skeleton's rootContent is reserved once, at utf8 size plus one sixty-fourth plus 64 bytes, and NodeWriter then fills it sequentially. For a large document that is one big, freshly allocated buffer walked front to back, which is where huge pages probably pay off. Right after the reserve I advise huge pages over data() and capacity(), using the shared helper in platform/com/huge_pages.h. I use capacity rather than size because the string is still empty and the whole reservation is the room the writes go into. The advice must come after reserve and before any write, because a later reallocation would leave it on a stale range. The helper probably has to tolerate small or unaligned ranges and platforms without support, doing nothing in those cases. That deserves a look, since it is called on every parse, including tiny ones.

The same pattern applies to the other one-shot buffers: the malloc'd BSTR block, the serializer's head when the tree is not onePass, Utf8Of (reserve, advise, then resize instead of constructing filled), and the fresh tail in AppendUtf16Of. A test should pin down that results are byte-identical with and without the advice, including for empty input, and that the helper never fails on a null or zero-length range.